Several queue and playlist actions can lose a user's work without warning, and nothing says what happened. Saving the queue under a name that is already taken overwrites that playlist silently. Renaming onto a taken name goes straight to the device. Clearing the queue or deleting a playlist cannot be taken back. Adding a URL gives no feedback when it fails. Before overwriting, the app should ask. A clear or a delete should offer an undo that brings back the same tracks in the same order, and adding a URL should say whether it worked. End-to-end tests should confirm all of this against a real Mopidy.

Today `PlayerView::createPlaylist` calls `actionCreatePlaylist(name, true)` directly, so a taken name is overwritten without asking. Clearing the queue calls `actionClearQueue` and keeps nothing to restore from. In the player view the only feedback after an action is whatever Mopidy's state changes to. The supporting work gives `PlayerView` and the browse controller a `Notices` object, a snapshot and restore path for the queue in `TavirelPlayer`, and a Replace dialog built from the delete dialog. This test file needs tests that prove the flows end to end, checked against what Mopidy and the device simulator actually hold rather than against view state alone.

The first test walks through the confirmations. I save the queue as "Quiet Evening", which already exists. The Replace dialog should appear, and after a short wait Mopidy's copy of that playlist must still differ from the queue. Only after I confirm should the playlist's track URIs match the queue's. For renaming onto "Road Trip", the device would get the command string `UI_COMMAND|2010|100|<uri>|Road Trip`. I count that exact command in the simulator and expect zero while the dialog is open and zero again after I reject it. A short `qWait` before each negative check gives any stray send time to show up.

Next comes delete and undo. I capture Road Trip's four track URIs from Mopidy before anything happens. I delete it through the playlists popup's `PlaylistNavigationController` and wait until Mopidy no longer lists it. Then the notice should offer "Undo", and calling `act` should bring the playlist back with the same URIs in the same order. Comparing lists of URIs, not counts, is what proves the order.

Clearing the queue is the subtle case, because restoring it means more than re-adding URIs. The snapshot records the current index, the play/pause state and the position. After the re-add, `restoreQueueAdded` plays the tlid at the old index. Pause or stop is applied only when `track_playback_started` reports that tlid, so pausing does not race ahead of playing. To test this I play the second entry, pause it, and wait until the player itself reports that `currentTlid` is that entry's tlid and `playPause` is 1. Without that wait the snapshot could record a stale state. After the undo I check that the URIs match, that `core.tracklist.index` is 1, and that the state is "paused". A second `act` must do nothing, so the queue stays at three entries and the undo cannot be repeated.

The second test covers adding a URL, using a small table of rows. A real track URI gives "URL added to the queue" with no error, and the queue grows to two. "radio.example/stream" is rejected with the scheme message as an error, and the queue stays at two. "nosuchscheme:track:1" reaches Mopidy but is refused, which shows up as "Track is not playable". That path comes through the player's `notPlayable` signal, which `PlayerView` now watches. Checking the queue size after each row pins down that failures add nothing. A final check that `windowNotice` is visible confirms the message reaches the window and not just the model.

Both tests depend on the window exposing its notices object under the name "notices", with `text`, `isError` and `actionText` properties and an `act` method. The dialogs also need a findable `headTitle`, and the view needs `clearQueue`, `addUrlToQueue` and `showSavePlaylistDialog` callable from the test. I still need to confirm that the QML registers these names as the tests expect.